Several things around the main window are missing or misbehave. The Camera palette command has no built-in window: it does nothing unless some outside hook supplies one. Named cameras stored in a scene can be overwritten or shifted when perspective windows open and their cameras are saved. There is no setting for how deep each scene's undo history goes. When the scene file given on the command line cannot be read, its error box appears over a main window that has no view yet, and some window managers draw it as a black rectangle. We want a working "Cameras" panel, stored cameras that stay in place, an undo depth that is set in "Kelto Settings" and applied at once to every open scene, and the startup error shown only once the new document's window is there.

Today `OnCameraPalette` and `OnSettings` only forward to `hooks_.camera_palette` and `hooks_.settings`, so the main frame owns neither the cameras window nor the settings dialog. I want the frame to own a "Cameras" dock that it creates on first use. It needs the active document and the view that the framing commands move, and I already have `ActiveDocument()` and `CameraModellingView()` for that, so I pass both in as callbacks rather than pointers, since both change as the user works. The panel also has to follow the active window, so `UpdateCommandUI` refreshes it when it exists, just as it already does for the objects panel.

The camera list is where the real bug is. `MakeModellingFrame` gives a perspective window the stored view at index `PerspectiveViews().size()`, but only when the file has an entry there. `CTalvorDoc::StoreViews` then rebuilds the core's view list from the open perspective windows alone, which drops every other stored camera. Once a panel can add named cameras after the windows' own entries, that is wrong twice over. StoreViews has to keep the tail of the list and the names at each window's place. A newly opened perspective window with no stored entry also has to claim its slot straight away. If it did not, a camera the panel adds next would land at that index and be overwritten by the window's view on the next store. So after the views are connected, I write the window's `CurrentView()` into the core with `SetView(index, …)`, with the name cleared. To do that I move `index` out of the layout check. When the frame has no perspective view, or a stored camera was found, nothing is written. I still need to check that `SetView` grows the list when the index is past its end.

For the undo depth, the frame keeps a `GeneralSettings` read at construction, next to the modelling settings. Every document gets `SetUndoLimit` in `AddDocument`, so new and opened scenes both follow it. The settings dialog takes over from the hook. On OK it writes the general and modelling settings, pushes the modelling values into `tools_`, and applies the limit to every open document. On Cancel nothing changes. The cast to `std::size_t` assumes the stored value is never negative, which the dialog's spin box should ensure.

For startup, `OpenDocumentFile` both opens the file and shows the failure, so the caller cannot choose when the message appears. I split it. A new `TryOpenDocumentFile` returns a `Result<CTalvorDoc*>` and keeps the side effects that do not depend on display, such as dropping a vanished file from the recent list. `OpenDocumentFile` becomes a thin wrapper that shows the status, so existing callers behave as before. The startup code then makes the new document first and shows the message after it. I should check that the early return for an already-open document still converts cleanly into the `Result`.

While wiring startup I also register the materials panel hook there, as the other files require. That leaves `OnMaterialsPalette` on the hook path for now.

Tests should pin down several things. In the settings dialog, Cancel leaves the undo count, the orbit button and the stored key untouched. OK trims an existing history to the new depth, flips `middle_button_orbits`, persists the value, and a new document starts with an empty history. For cameras, a test should check that opening a second perspective window does not displace a named camera stored after the first, and that storing views keeps the names. For a bad scene file at startup, the result should be a new document, with the message shown only after it exists.